Each benchmark file carries its own identical copy of the helper that runs a benchmark loop and reports allocations per iteration. The benchmarks also pull in a test-support header to get that count. The copies can drift apart. Benchmarks should share one definition that lives with the benchmarks.

Right now this benchmark file defines its own RunCountingAllocations template in an anonymous namespace. It reads Quarn::Testing::AllocationCount before the state loop, runs the work each iteration, and sets the "allocations_per_iteration" counter to the difference divided by state.iterations(). The matrix benchmark holds a word-for-word copy. That duplication is the problem. It also ties each benchmark directly to tests/Support/AllocationCounter.h.

I'll move the template into a shared benchmarks/CountingAllocations.h under the Quarn::Benchmarks namespace. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay exactly as they are. I prefer this to keeping the copies and merely sharing the counter header, because it is the loop-and-counter logic itself that gets repeated. Once the template leaves, the include of cstddef is no longer needed here. The new header has to do the before/after counting and the per-iteration division the same way as before, so that the reported counter keeps its name and meaning. A quick run of both benchmark binaries should confirm they still build and still report the counter.